The error identifiers the object system raises all start with a lowercase "korvane:", for example "korvane:property:readOnly" and "korvane:object:deleted". The product's name is Korvane, and these identifiers are what users match on in their error handling, so the component prefix should be capitalised like the product name. Every identifier raised for duplicate classes, deleted objects, unknown properties or methods, read-only properties, value validation and host-thread checks should begin with "Korvane:". The rest of each identifier, and every message text, should stay as it is.

Today this file raises its host errors with literal identifiers that carry the lowercase prefix. These are "korvane:class:duplicate" in addProductClass, "korvane:object:deleted" in live, "korvane:property:unknown" in definition, "korvane:property:readOnly" twice in setHostProperty (the plain read-only case when the mode is 1, and the case that appends the read-only mode's name), and "korvane:method:unknown" in invokeHostMethod. The identifiers are written out inline at each raise call and share no constant, so the casing is a property of every string literal.

I considered adding a single prefix constant and building each identifier from it. The codebase, though, writes these identifiers as plain literals, both here and in PropDefinition::normalise. The header comments and the test tables quote them verbatim, so someone can search for a full identifier and find every use. Keeping literals and changing only the first letter is the smallest consistent edit. Only the "korvane" component changes. The category and reason parts, such as "property:readOnly", and all message text stay the same. The duplicate-class path in addProductClass keeps calling owned.release() before it raises.

The same rename has to reach every other raise site and comment that names these identifiers. That includes the normalise checks for invalidValue, outOfRange and invalidEnum, the header comments for addProductClass, normalise, addProperty, addGenericProperty, getPropValue and requireHostThread, and the thread-check wording. I also need to look for any remaining raise sites for "class:duplicateProperty", "class:unknownGenericProperty" and "thread:notHostThread", and for any front-end code or documentation that compares identifiers exactly. The tests should assert the new casing on each path. The value-kind table needs its expected identifiers updated, while "kvtest:guarded:negative" stays untouched. Tests for a deleted object, an unknown method, both read-only modes and a duplicate class should each check the exact capitalised identifier.